The TCP flood benchmarks, plain and hex, compare the window's logging throughput and CPU time against a plain receiver that writes the same bytes to a file. Both files go into a temporary folder, and whether that folder is in memory or on disk depends on the machine. On disk, writeback sets the pace, so the medians and target verdicts vary with the storage rather than the window. The judged rounds should write both files to memory, and the output should say where the files are. One extra round on disk should still be shown, as information only, because real users log to disk.

Today `flood` runs five rounds. Each round removes the day's log file, measures the reference receiver writing into `window.folder("baseline.bin")`, and waits up to 10s for the listener to come back with one element in `Listening` state. It then resets peak memory, runs `WindowFlood::run`, prints one long info line and checks the log byte for byte. All of this sits inline in the loop. Afterwards `WindowFlood::report` judges the collected rounds against targets of 0.8/0.6 for plain text, or 0.5/0 for hex.

The comparison is only fair when both writers hit the same kind of storage at the same speed. `BenchWindow` already moves from `QTemporaryDir` to a `ScratchFolder` kept in memory. So for the judged rounds the baseline file and the logs both land in that scratch folder. I also want a "files" info line from `window.where()`, so a reader can tell what the numbers were measured against.

I still want a number for disk, because that is what users actually log to. It must not feed into the median or the pass/fail targets, since the machine's writeback would dominate it. So I pull the body of a round into a helper, `floodRound`. It takes the baseline file path and a display name and fills a `Round`, returning false when the reference fails or the listener does not reopen. The five memory rounds call it with `window.folder(...)` and "round N", exactly as before. After `report` I run it once more under a disk `ScratchFolder`. Before that round, `enableLog` (which gains an optional folder argument, defaulting to the scratch folder's "logs") points the window's log there. I call `disk.flush()` before the round; it probably settles pending writes so the round starts from a quiet disk. That round's `Round` is never pushed into `rounds`, so `report` never sees it. I print the folder's description and the window/baseline throughput ratio under "on disk, information only". Duplicating the loop body for the disk case would be simpler to write, but the two copies would drift, so a shared helper is the better shape.

There are several edge cases. If the disk scratch folder is not valid, the extra round is skipped and the benchmark still returns 0. If the disk round fails inside `floodRound`, it has already printed why when the listener does not reopen. I still return 0, because a failure there must not fail a benchmark whose verdict is already given. The ratio guards against a non-positive baseline even though `floodRound` already rejects that case. Afterwards I remove today's log file from the disk folder so nothing large lingers there. The helper still runs `checkLog` on the disk round, so a corrupted disk log shows up in the output, though it does not change the exit code.

Other code has to change too. `BenchWindow` needs `where()`, a stored `m_logFolder`, and `enableLog(folder)`. `logFolder()` and `todaysLogFile()` should probably follow the stored folder so the file removal and `checkLog` look in the right place; `todaysLogFile()` still needs a look. `ScratchFolder` needs a Disk kind plus `valid`, `filePath`, `flush` and `description`. The file header comment should state the in-memory rounds and the extra disk round.

A test should pin down several things. The five judged rounds must produce the same report as before. The "files" line must appear. The disk round must never enter `rounds` or change the exit code. When no disk folder is available, the run must end normally. The final "box after the floods" line must still follow everything.